Some lines in the host's login and clean-up code do not match the project's formatting. One statement runs past the column limit, and another is wrapped in a way the formatter would not produce. The formatter therefore reports changes on this file. The wanted outcome is that the file reads the way the formatter lays it out, with no change to the host's behaviour. A clean formatter run keeps later diffs free of whitespace noise.

In `receivedlogininfo`, the loop tells a newcomer about every other connected slot. It does this with one long `sendTo` call that puts `wire::message("CMD_existingplayers", ...)` on the same line, and that line is too long for the column limit. In `cleanUp`, the `left` string built from `CMD_playerdisconnected` breaks inside the argument list. The formatter would instead break after the `=` and keep the whole call on one continuation line. Both spots are purely about layout. The same reformatting seems to be going through the wire codec, the test fixtures and the server tests, so I am treating this as a formatter pass and not hand-tuning.

I will take exactly what the formatter produces rather than choosing my own wrapping, so a later run leaves the file untouched. The message names, the field order, the `Ending::Open` argument, the loop bounds and the skip conditions all stay as they are. No new test is needed. The existing login and disconnect tests, which check the exact `CMD_existingplayers` and `CMD_newplayerinfo` strings, should still pass unchanged. A formatter check on the file should come back clean.